Printing to a CUPS printer instance (a name like "queue/instance") fails today, and printing to a plain queue ignores the options the user has saved for it, such as duplex or paper size. Jobs should reach the right queue and carry the instance's and the user's saved options. Separately, when the temporary draft file cannot be created, the error message should point at the temporary folder, not the printer.

Right now SystemPrintService::Submit passes the whole printer string straight to cupsPrintFile with zero options and a null option array. That has two effects. A name such as "office/duplex" is sent as if it were a queue name, which CUPS probably doesn't know, so the job is refused and the call returns false. A plain queue gets no options, so whatever lpoptions defaults the user has set are dropped. My fix is to split the string at the first '/' into queue and instance and call cupsGetNamedDest with the default connection. A null instance means the plain queue. I then print to dest->name using dest->num_options and dest->options, free the dest with cupsFreeDests(1, dest), and return whether the job id is above zero. If the dest lookup fails I return false and never try to submit. I take the options from the dest rather than building them myself, because CUPS has already merged the user's lpoptions into it.

The other fix is in PrinterSurface::ActivePainter. It reports OutputName() even when the draft never opened, and in that case the printer isn't the cause. When opened is false the message should name QDir::tempPath() instead. Tests should cover three things: a "queue/instance" name reaches the right queue with that instance's options, an unknown queue returns false, and the message names the temp path when the draft can't be opened.